The Ogg Vorbis writer still uses functional-style casts such as int(count), double(quality) and std::size_t(page.header_len). The rest of the codebase is moving to static_cast, and these casts stand out, are hard to search for, and draw warnings from the stricter lint and compiler settings. The writer should be brought into line with that style. The encoded output and the error messages must stay exactly as they are now.

In this file, write_page passes page.header_len and page.body_len to std::fwrite after converting them with std::size_t(...). The quality value goes through double(...) before it reaches the fprintf that reports a refused encoder setup. Inside the encode loop, the long count is narrowed with int(...) twice: once for vorbis_analysis_buffer and once for vorbis_analysis_wrote. Each of these is a functional cast, which is just a C-style cast in another form. A reviewer cannot tell from the syntax whether a cast only converts a value or could also strip const or reinterpret a pointer. I want every one of them to be static_cast, because that says exactly what is intended and lets a linter flag whatever remains.

This is a mechanical change. Each target type and each operand stays the same, so the behaviour is identical. The narrowing from long to int is still there after the change, and the conversion to double in the variadic call is still there. Only the spelling changes, which puts these conversions in plain sight. I will leave the loop logic, the position arithmetic and the cleanup paths alone. I may re-wrap the fprintf if the longer cast pushes it past the line limit. No new test is needed. The existing round-trip check on a written file, if there is one, should keep passing unchanged, and the build should compile cleanly with the old-style-cast warning turned on.